The Aravis-backed float node and the plain float node judge writes against [min, max] with separate checks. The Aravis one rejects NaN but can let an infinite value through when the device reports an unbounded range, and the plain node never does. Both should refuse the same values with the same "X is outside [min, max]" wording.

Today FloatNode::SetValue rejects a value that is non-finite or lies below m_min or above m_max, and builds the message inline. AravisFloatNode::SetValue has its own test, !(value >= min && value <= max), with min and max read from the device inside its callback. NaN fails that comparison, so it is refused. Infinity is not tested separately, though, so +inf passes when max is +inf. The two copies of the message text can also drift apart.

I want one static FloatNode::writeProblem(value, min, max) that returns an empty string when the value is accepted and the message otherwise. It takes the bounds as arguments and has no access to m_min or m_max, because the Aravis path checks bounds it has just read from the device. It returns a string, not a bool, so each caller keeps its own wrapping. FloatNode prefixes GetName() and throws OutOfRangeException, while Aravis passes the text to throwOutOfRange, whose prefix still needs a look. The header needs the declaration, with a note that non-finite values are always refused. Tests should cover NaN, and ±inf with infinite bounds, on both nodes. They should also check that values exactly at min and max are accepted and that the message text matches.